The converter can only be told a JPEG quality with --quality. It has no way to ask for exact pixels from formats that offer a lossless mode, and the new codes being added (WebP, AVIF, HEIF, JPEG XL) are among those formats. Users converting to them should be able to request a lossless save from the command line with --lossless. Asking for it on a format that has no such mode should be a usage error naming the format, with no file written, rather than being silently ignored. The help text should list the new option.

Right now the converter keeps a single global, jpegQuality, which --quality sets after checking it is a whole number from 1 to 100. ConvertOne builds a fresh SaveSettings from it for every encode. The settings struct carries only jpegQuality, and that name ties it to JPEG, even though the upcoming formats also have a quality knob and, more usefully, a lossless switch. So I am widening SaveSettings. I rename the field to quality, meant for the lossy formats, and add a lossless flag. EncodeJpeg then reads settings.quality. In the converter I replace the int global with one SaveSettings global, so both options fill the same object and ConvertOne passes it through unchanged.

The flag has to mean something only where an encoder honours it. I could keep a list in the converter of which formats accept lossless, but the format table is already where per-format facts live: extensions, mime types, convertName. So I give FormatRow a hasLossless field that defaults to false, and the converter asks the chosen row. PNG, JPEG and GIF keep the default. PNG is already exact, so it has no separate mode to turn on, and the option is rejected there. Rows for the new formats will set the field when their encoders exist.

The format gets settled at two points in main. In the -o path it comes from -f. In the single-file path it may be inferred from the output extension. The check has to follow each of those resolutions, just before ConvertMany or ConvertOne, so that a bad request fails before any file is read or written. The error goes through UsageError with "--lossless does not apply to " and the format's convertName. The existing test expects exit 64 for usage errors, and this should match. Setting --lossless repeatedly is harmless, since it only sets a bool.

The test should loop over png, jpeg and gif with --lossless -f. For each it should expect status 64, stderr containing "--lossless does not apply to", and no output file. The help line also needs to show --lossless. Once a lossless-capable encoder lands, a round-trip test comparing pixels exactly would be the natural follow-up.